The JBIG2 test helpers call their decoded-page type by the bare name `TPage`. Test files pull the helpers in with `using namespace jbig2_test`, so that generic name sits in the open next to whatever other helpers a test or harness includes. That invites an ambiguity or clash as soon as another codec's helpers offer a page type of their own. The page type should carry a name that says it is a JBIG2 reference page. The PBM parser, the jbig2dec wrappers and every JBIG2 test should keep working exactly as they do now.

Today the helper header in `kfv::jbig2_test` defines `TPage`: a width, a height and a byte per pixel, 1 for black. `ParsePBM` returns an optional of it. `JBIG2DecPage` writes the stream out, runs jbig2dec, and parses the resulting `out.pbm` into one. `JBIG2DecFilePage` does the same for a stream that has a file header. The corpus test and the stream/image tests bring the namespace in wholesale and spell `TPage` in their comparison helpers `Same` and `Equal`, in `Expected`, and in their locals. With a using-directive, a name that short probably becomes ambiguous once another header offers its own page struct, which is why I want the type name itself to say JBIG2.

I could wrap the includes more carefully or qualify every use as `jbig2_test::TPage`. But that pushes the burden onto every caller and leaves the trap in place. Renaming the type to `TJBIG2Page` fixes it at the source, and it matches the `TBRKJBIG2Decoder` and `TJBIG2Stream` naming already around it. The struct's members and layout stay as they are, so nothing about decoding or comparison moves. Only the spelling at each use site changes: the header's return types and locals, then `Same`, `Equal`, `Expected` and the optionals and locals in the two test files. I still need to search the project for any other `TPage` user before I'm done.

While I'm in the fuzz harness, `CCITTOneInput` ends without its `return 0;` and closing brace, running straight into the JBIG2 comment and `JBIG2OneInput`. That file can't compile as it is, so I'll close the function properly.

No new test is needed. The existing corpus and fixture tests building and passing unchanged is the check that the rename is complete and behaviour-neutral. The fuzz harness compiling again confirms that part.